Pushing an opaque 32-bit RGB bitmap onto the undo stack makes a full pixel copy, even though the caller is about to discard the bitmap. Only ARGB bitmaps are taken over without copying. Opaque 32-bit pictures should move in the same way, to save time and memory.

Today the rvalue overload of TUndoItem::WriteBitmap keeps the caller's bitmap only when PixelFormat() is already QImage::Format_ARGB32. Every other format goes through the const-reference overload, which copies the whole bitmap. RGB32 has the same 32-bit layout as ARGB32, and every alpha byte stays at 0xFF. So for RGB32 the copy buys nothing, because reinterpreting the buffer as ARGB32 gives the same picture. I would rather not convert an RGB32 image in place or widen the format check here. Putting the reinterpretation into TGPBitmap as a small method that returns false and leaves the image untouched for any other format keeps the QImage detail out of the undo code. The move condition then just gains that call. If reinterpretAsFormat refuses, the method returns false and we fall back to copying.

The header comment on the rvalue overload needs to mention opaque RGB. A test should push an RGB32 bitmap and pop it back. It should check that constBits() is the same pointer, that the format now reads ARGB32, and that the image equals the ARGB32 conversion of the original.